The backup code and the restore code each keep their own copies of the same Italian failure messages: the unreadable file, the reread copy that does not match the originals, and the archives that cannot be accessed. The two copies can drift apart, so the user could see different wording for the same failure. Both should use a single shared definition of each message.

In this file, ReadError ("non è stato possibile leggere il file %1"), Mismatch ("la copia riletta non corrisponde agli originali") and NoAccess ("non è stato possibile accedere agli archivi") are file-local QString constants. The restore code defines the same three strings with identical text. Nothing keeps the copies in step. I want to move these three into one shared header under backup, in a Reasons namespace, and pull them into each file with using-declarations. That way the existing uses of ReadError, Mismatch and NoAccess compile unchanged, and the remaining file-local messages keep their current shape.

I am leaving NotRegular alone even though both files have one. Their texts differ: the restore version says "della copia". Sharing it would change what the user reads. The shared definitions must keep the exact current text, including the %1 placeholder in ReadError, because callers still fill it with .arg. I should check that no other file-local name in either file clashes with the using-declarations. Tests should pin down that the backup and restore paths report these three failures with the same text as before.